Audio can be exported, but a read-along book cannot: there is no way to write the document as an EPUB 3 whose text follows its narration. Users want this from the File menu. The book should always cover the whole document, whatever text is selected.

Right now ExportController::startExport builds an ExportRequest, fills in the reading options, path and voice notes, and then hands it to the export run. That preparation lives inline with starting the run and updating the status panel. A book request carries the same audio request plus a document model, so I am splitting the shared part into prepare() and showStarted(). startBook then builds a ReadAlongRequest from the whole QTextDocument rather than from the selection, and exportBook asks for an .epub path first. The background run probably needs a shared run() helper so the audio path and the book path both go through one thread.

The test sets up mixed English and Russian text with only part of it selected, and then calls startBook. It has to pin down three things: the export finishes, the activity text names the book, and the output folder holds exactly one entry. That single entry shows that whatever working folder held the audio is removed once the book is written.